A subscriber that calls Unsubscribe on the gateway can still receive poll results, and have its wake callback invoked, for a short time after the call returns, because a line thread may be mid-publish. That makes tearing a subscriber down unreliable. Once Unsubscribe returns, no line thread should push to that queue or wake it again, and the gateway's comments should promise this.

Today PollHub::Publish takes the hub mutex only long enough to find the line's index and copy the `queues` vector, then pushes to each copied queue after releasing the lock. If Unsubscribe runs between the copy and the pushes, it removes the queue and returns, yet the line thread still pushes a result and calls the queue's wake callback. The owner may already have stopped or be tearing down whatever that callback touches.

I will do the whole publish under the hub mutex: find the line, then push to each queue in turn, copying `values` for every queue except the last, which gets it moved. Unsubscribe takes the same mutex, so once it returns no push to that queue is still in progress. The lock order becomes hub first, then the queue's own lock inside Push, never the reverse. The separate `queues.empty()` early return goes away because the loop simply does nothing. The cost is that `wake` now runs under the core's lock, so it must not block or call back into the gateway. I will document that on PollQueue, and the promise on Subscribe/Unsubscribe. Each existing wake callback still needs a look. In Service, setting `stop_` under `parkMutex_` and letting a parked thread wake on stop probably keeps Stop from hanging. A test should run a publishing line thread against repeated Unsubscribe calls and assert that no result is queued and no wake happens after Unsubscribe returns.